The test suite reads back whole files in several different hand-written ways: inline open-and-readAll blocks and a local readAll helper. The data-log test has two of these blocks. Reading a file back should work the same way in every test, so the tests stay short and consistent.

In the data-log test I open a QFile on the logged path, assert that the open succeeds, and compare readAll against the expected text. I do this twice: once for the first log and again for the streamed log. Other tests repeat the same three lines, and the image-export test has its own readAll that returns an empty array when the open fails. The project is moving to one shared reader, test::TempDir::read, so I replace each block here with a single expectation, one on test::TempDir::read(path) and one on test::TempDir::read(streamed), compared as std::string against want.

There is one behaviour change to note. The explicit ASSERT_TRUE on open goes away. A file that is missing or unreadable now shows up as a content mismatch instead of a failed open. I should check whether the shared reader reports an open failure itself; if it does not, the mismatch still fails the test, just less clearly. Afterwards the QFile include in this file may be unused, and that needs a look. The rest of the test stays the same, including the lines() checks and the empty prompts.